The fuzz harness for the installed-state record still calls the old state-writing and state-reading interface. That interface is being reshaped: it now takes the instance paths together, reports failure as a status, and returns the parsed record. The harness has to follow the new calls so it builds again and keeps checking that versions survive rewriting unchanged.

Today the harness pulls the state functions from an internal pipeline header. It builds the cache directory path by hand, passes both that and the state path to writeInstalledState along with an out-parameter for the error string, and checks a bool. For reading, it passes a root and an out JsonValue to readStateDocument and checks a bool. The state module now lives behind a protocol header. Its writer takes an InstancePaths value and returns a status, and its reader takes the same paths and returns the document directly. So the harness should build the paths once with instancePaths(instanceRoot()) and hand that value to both calls. That keeps the cache and state locations in one place rather than restated in the harness.

The read no longer returns a bool, so I need some other signal that the record came back parseable. Checking that the returned value's kind is Object is the natural replacement, since a failed or missing read would probably yield an empty value. The rest of the fuzz assertions stay as they are: sequence, version and an owed full check must all round-trip through the rewrite. installedVersion still takes the root. The unit tests for the state writer need the same adjustment to the new interface.